A options file with many broken lines, or code that keeps asking for keys that are not there, floods the log: every bad line and every failed lookup writes its own message, with no upper bound. Each kind of complaint should be capped per loaded file. Beyond that cap there should be one closing line that counts what was held back and names the file, so the log stays readable and nothing goes unreported.

Today `parseLine` calls `a_log("aOptionsFile. Incorrect file: %s", name)` for every line that appears before any section. `getString` logs "Cannot find key …" or "Error get key … from unspecified current section!" on every miss. A file of a thousand orphan lines gives a thousand identical log lines. I want two independent counters on the object, one for incorrect lines and one for missing keys, each letting through a hundred messages and then quietly counting the rest. `getString` is const, so its counter probably has to be mutable. The summary reuses the "…: N more lines like that were not logged" wording the script loader uses, so a shared limiter is probably the cleanest route.

When each summary goes out matters. Bad lines belong to one load, so their summary is flushed at the end of `loadFile` and `parse`. Missing keys build up across later lookups, so they are flushed when the object is cleared for the next load (in `removeAll`) or destroyed. To label these summaries after the fact, the object has to remember the file name. I only build the message string when something was actually skipped, and I reset each counter after its flush. The test must pin down exact counts: 100 logged, then "900 more" at parse time and "200 more" on reload. After the reload the counting starts fresh, and the destructor adds nothing when nothing was held back.